Importing a photograph that cannot be used fails silently today: the view and the remembered name stay as they were, but the user is never told whether the file is missing, is not a picture, or is damaged. Choosing a named pipe can freeze the window for good. Separately, correlation in the window only looks at the part of each photograph that the view shows. Nodes far from the top-left corner of a large photograph are not found there, although the batch program finds them. Every failed import should show a sentence saying why, a pipe must never hang the window, and the window should locate nodes exactly as the batch program does.

Right now `ImageView::importPicture` returns a bool. `MainController::importInto` remembers the path only when that bool is true, and otherwise does nothing visible. The test for failed imports already walks through a missing file, a directory, 4096 bytes of garbage named `.png`, a JPEG cut short after its marker, and a BMP header claiming 100000 × 100000 pixels. It checks only that both views and `FreeImageFile` are untouched. Correlation reads grey levels through `QtPhotographSource`, which has two forms. The region form, built from a `QSize`, is what the window uses. The `wholePictures()` factory is what the batch program and its benchmark use. In the region form, a 101×40 photograph comes back as 60×30.

That split causes the correlation gap. Any correlation window lying outside the visible region has no pixels to work on. So on photographs far larger than the views, a node 2000 pixels from the corner either fails or lands somewhere other than where the batch program puts it. I could enlarge the region, but any fixed size only moves the limit. I would rather have one kind of source that always decodes the whole photograph, so I am dropping both the `QSize` constructor and `wholePictures()` and keeping a default constructor. The batch `main` and the benchmark switch to it. Memory is still bounded by the pixel cap applied before decoding. That constant probably moves next to the decoder, so it should be included from there rather than defined in this header.

For the failure reasons, I am changing `importPicture` to return a string: empty on success, otherwise the sentence to show. I prefer this to returning a reason code through the abstract interface. The controller has no use for the code beyond passing it to `messages.message`, and a text keeps fake views trivial. The sentence comes from `pictureFailureText(path, {failure, detail})` with three kinds of failure: `Unreadable`, `NotAPhotograph` and `Damaged`. `decodeVisiblePart`, `PictureFile::load`, `photographSize` and `decodeRegion` gain an optional `PictureError*` out-parameter, and the photograph source exposes `failure(path)`. The batch program then reports the same sentence after its « could not read » prefix, and its test's expected text grows to match.

Now the edge cases. A FIFO named `.png` would block forever on open, so the file type has to be examined before anything is opened, and the FIFO refused as `Unreadable` just like a directory or a missing file. Garbage bytes are `NotAPhotograph`. The truncated JPEG is `Damaged`. The huge BMP header with nothing after it is also reported as `Damaged`. Whatever the reason, the view, its overlay and the remembered name must stay exactly as before, and the other view must stay untouched.

Beyond this file, the change reaches the `ImageView` interface and its widget implementation, which return `pictureFailureText` at each failure point. It also reaches the counting fake view in the benchmarks and the controller, which shows the message. The controller unit test gains an expectation that a damaged import produces one message.

The tests need to pin several things down. Successful imports now assert an empty string. The failure table pairs each file with its expected failure kind and clears the shown messages each round, so exactly one matching sentence appears per import. The grey-level test uses a 1500×700 photograph, larger than the views. It checks the corner value at (1499, 699), caching, a fresh decode after the timestamp moves, null for a removed file, and the garbage file's failure text. Finally, an end-to-end test writes two 2300×2200 textures shifted by (1.6, −0.7) pixels and places nodes near (2000, 2000). It runs the window's correlation and the batch program via `QProcess` on the same mesh, and demands identical node positions from both, each within 0.05 pixel of the true shift, scaled by 15.